The runtime redraws the whole scene on every frame, even when nothing on screen has changed. A still title screen or a pause panel keeps Cairo busy drawing the same picture over and over, which wastes CPU and power for no visible gain. I want frames whose picture would be identical to the one the window already shows to be skipped. Any real change must still appear on the next frame: a moved or hidden object, new drawing commands, edited text, a new stage colour or view, a changed tree, or a newly registered font.

Right now the exported primitives in this file change the model directly and record nothing. rt_stage_set_color__2 writes s->color, the GFXRT_NUMBER_PROPERTY setters write n->field, rt_gfx_clear__1 and append touch the DrawList, and the rt_doc_* functions reshape the tree. The platform's present then draws everything on every call, because it cannot tell whether anything moved since the last frame. Skipping a redraw is only safe if every change to the picture is known, and this file is where module code changes the picture.

I could put dirty flags on each node. Node already has geometryChanged, but that only fires for moves and visibility changes, and the macro calls it only when its moves argument is true. Alpha, colour, text, draw lists and stage settings would each need their own bookkeeping, and it would have to be carried up through parents. Rendering to compare pixels would cost the very drawing I am trying to avoid. A single monotonically increasing counter on Runtime is much simpler. Every primitive that changes something visible calls sceneChanged, and present compares the current sceneVersion with the version it last showed. A 64-bit count will not wrap in practice.

The rule is to bump after any write that can alter the picture, and only on the paths that actually write. That covers the number-property macro, set width and height, visible, add, remove and reorder child, release node, clear and the shared append helper, text format, text and input type, stage colour, view and display state, and font registration, since a new font can change how existing text lays out. The getters and rt_stage_set_next_wake__2 change nothing a frame shows, so they leave the count alone. In the property macro the bump goes after the early return, which probably triggers when the new value has the same bits as the old one, so writing an unchanged value does not force a redraw. rt_doc_add_child__2 bumps even when it only logs that the child cannot go there. An extra redraw is harmless, while a missed one would leave the screen stale, so I accept over-counting wherever the code paths are tangled.

On the SDL side, the version alone is not enough. A resize or a fullscreen switch can hand back a different window surface, or one with a new size, whose pixels were never drawn. So I remember the surface pointer and its width and height along with the version. The shown version is an optional, so the very first present always draws. A null surface never matches, so it never skips. A window that is uncovered needs its contents shown again, and the waitFor redraw handling still needs a look to confirm it copes when present returns early.

Any other platform that implements present does not use the counter yet, so it keeps drawing every frame. That is correct, just not faster. The Runtime header needs <cstdint> for std::uint64_t.

A test should check that each mutating primitive raises sceneVersion and that getters do not. It should also check that setting a numeric property to its current value leaves the version unchanged, while a different value raises it. For present, a second call with no change in between should draw nothing, and the call after any setter, or after the surface size changes, should draw again.